The ObjectGrid selection API and the DataChangeLink helper still use Portuguese names (multiSelecao, setMultiSelecao, linhasSelecionadas, ligado, executa, notifica), while the code around them and its comments are in English. The mix makes call sites harder to read and search. I want these public members to have English names that say what they do, with no change in behaviour. Every caller and the tests that check multi-selection in the users and tables lists should keep passing under the new names.

ObjectGrid exposes multiSelecao() to ask whether multi-selection is on, setMultiSelecao(bool) to switch it, and linhasSelecionadas() to return the selected rows in list order, or the current row in single-selection mode. DataChangeLink holds a flag ligado and two methods. executa() calls the handler if there is one, and notifica() does the same only while ligado is set. walkToAnchor clears that flag during the Shift walk and runs the handler once afterwards. Everything else nearby is in English, so these names stand out. I am renaming them to multiSelection, setMultiSelection, selectedRowList, active, run and notify.

This is a pure rename, so the logic in ObjectGrid stays as it is: the early return in setMultiSelection, the kept-selection rebuild, afterClose, cliqueCelula and walkToAnchor. I picked selectedRowList instead of a shorter selectedRows, probably to avoid clashing with QItemSelectionModel::selectedRows, which the grid class may also call. I am leaving cliqueCelula, the selecao member and permiteMultiSelecao alone for now, to keep the change small. The header comment that names dsTabelasDataChange should describe the handler in general terms instead.

The callers I know of are the drop helpers (multiSelectedRows, endMultiSelection), the tables test and the users grid test. Other uses of DataChangeLink members may exist elsewhere and still need a search before building. The tests do not need new assertions. The users test keeps checking the Shift range, the Ctrl toggle, that a plain click ends multi-selection, the right-click behaviour, and that a reload ends the multi-selection. Those same checks, under the new names, pin down that behaviour is unchanged.